When a FAT volume's boot sector keeps its count in the 16-bit total field, the recognised size is the full total, not the extent. A restore writes the extent plus one, so the restored partition comes out one sector too long and can reach over whatever follows it. Both total fields should give the same, correct size.

Right now volume_recognise takes the FAT 16-bit total sectors as-is when it is non-zero. It subtracts one only when it falls back to the 32-bit total. The header comment says as much: "16-bit total, or 32-bit total - 1". NTFS's total is already the extent (last sector minus first). The restore path treats size as the extent and writes extent plus one. So a small FAT volume recognised from the 16-bit field ends up one sector longer than it is, and this can overlap the next partition or table. The fix is to subtract one from whichever field supplies the count, so the field means the same for every file system. The header comment then becomes "FAT total - 1 (from either field)".

I keep the cast to uint32_t around the whole subtraction. A 32-bit total of 0 still wraps to the largest count, which the finders clamp to the disk, and the 16-bit field is only used when non-zero, so it cannot wrap. A test should pin down that a sector with a 16-bit total N gives size N-1, and that a 32-bit total M (with the 16-bit total zero) gives M-1.